When a card reader is slow, an impatient operator clicks a button again while the command is still running. That second click is queued and runs afterwards, writing a second card or the same card twice with a number nobody saw. Any press that arrives during a running command should be dropped, not kept.

Today the header declares a free function, RunButtonCommand, which each window calls straight from its button handler with the reader and the controls. Nothing remembers that a command is under way. A reader library that pumps the window's messages inside its call can run a second press reentrantly. A click that waited in the queue while the window was unresponsive runs as soon as the command returns. Both end up as a second command.

I'm turning this into a ButtonCommands object that both windows own instead of a bare Reader reference. It holds the reader, the controls and a running_ flag, and it is non-copyable because its copy constructor and copy assignment are deleted. Press returns at once if running_ is set. Otherwise it raises the flag with a guard that lowers it however the command ends, exceptions included.

The flag alone isn't enough for a click that is still sitting in the queue. So, still under the guard, Press asks the controls to handle waiting input, which means WindowControls needs a new HandleWaitingInput. In Qt that is processEvents; the Win32 window needs its own version.

Tests should check that a press made during a command, or during the handling of waiting input, runs nothing. They should also check that the next press after the command ends does run.